In the schedule list, an entry whose time pattern never occurs (for example the 30th of February) shows "never" in the next-run column, even when it is set to run at start-up. That is misleading. Such entries should say they run at start-up. Inactive entries should stay blank, and entries with a real next moment should keep showing that moment.

Today TScheduleModel::Text for colNextRun returns an empty string in some cases before it reaches the next-run lookup. The test expects that for the inactive entry. Otherwise it formats NextRunOf(index).Moment when one exists, and falls back to "never". The fallback ignores entry.AtStart, so an entry that does run, once at start-up, is labelled as never running. The fix belongs at that fallback: return "at start-up" when AtStart is set and keep "never" otherwise. A real moment still wins, because a daily entry's next run is more useful than the start-up note. The inactive case should stay blank because it returns before this point.

The SortRole comment in the header needs "at start-up" added to the cells that carry no sort value. Sorting probably already yields nothing for a missing moment, but that still needs a check. The test should cover four entries: start-up-only, never, inactive with AtStart, and daily with AtStart.